When a modified dossier is closed, the save-before-quit question names the program as "ZELVANE 7.0", with the version as the caption shows it. It should name the application title without the minor version, "ZELVANE 7". That is the product's name, not a release detail.

Today FormCloseQuery passes ProgramName() to app::FormCloseQuery as the name in the close question. ProgramName() builds "ZELVANE " plus the first two dot-separated sections of ZELVANE_VERSION, so the question reads like "ZELVANE 7.0". It already leaves out the copyright and instance suffix that CaptionText appends, but the minor version still shows. ProgramName() is also the start of CaptionText, so changing it would change the window caption too. I'd rather add a separate ProgramTitle() that keeps only section 0 of the version, leave ProgramName() and the caption alone, and fix the comment so it says the question avoids the version.

The test that checks the quit question across languages builds its expectation from ProgramName(). It has to expect the question text followed by "ZELVANE 7", and it should keep checking that ProgramName() still starts with that title. A version without a dot still works, because section 0 is then the whole string.